The fake OCI layer's OCIBindDynamic and OCIDefineDynamic stubs store the callback function pointers in the recorded call as data pointers. That conversion is only conditionally supported in C++ and is flagged by strict compilers. The fake should build cleanly while still recording the context argument.

Right now both stubs record the handle, the error and the context pointer. They also put the callback into call.produced through a reinterpret_cast from a function pointer to const void *. Converting a function pointer to an object pointer is conditionally supported in C++, so pedantic or warnings-as-errors builds can reject it.

I could add a function-pointer field to Call, or round-trip through an integer type, but that adds machinery for something I doubt anything reads. It is probably worth a quick search to confirm no test checks produced for these two calls. So I keep call.value as the context, mark the callback parameters with (void) as the out parameters already are, and add a comment saying the callbacks are not kept. A test should still pin down that each call is recorded with its handle, error and context, and that the fake's next() result is returned.